Several of the configuration table files each define their own copy of the same 32-bit "any value" range bound and the same volatile, display-type-1 marker set. These copies can drift apart. Each should be defined once and shared by every table that uses it.

This table file defines kAnyValue as 0xFFFFFFFF and kVolatileDisplay1 as the volatile class plus DisplayType 1, both inside its anonymous namespace. At least one other table file repeats both definitions word for word. Nothing makes the copies stay equal, and a change to one would quietly leave the others different. I am moving both into the shared header that already holds ClassName, NumberAttr and TextAttr, each with a short comment. Then I delete the local copies. Because the tables use both namespaces, the existing uses should resolve to the shared definitions with no edits.

I keep the names and values exactly as they are, so the built tables stay the same. The other table files still need a look, in case any of them defines these names locally. A local definition would clash or shadow the shared one. A regression check should compare the generated table output before and after, so that the range bounds and the marker lists come out identical.